Every job a run handles adds events to the archive pipeline. Today each one is wrapped in a std::function even when nothing is pending and it runs at once, so a file of ten thousand jobs pays that cost twice per job. The common case should skip the wrapping and stay cheap.

Today ArchivePipeline::AddEvent takes a std::function<void()> by value. So every caller's lambda is wrapped before the body looks at m_items. When m_items is empty, which is mostly the case, the event just runs and the wrapper is thrown away. Since each job adds two events, that conversion, and any allocation it brings for larger captures, happens twice per job for nothing. I will make AddEvent a template in the header that takes the callable by forwarding reference. It calls it directly when m_items is empty. Otherwise it builds the std::function and passes it to a private Queue, which keeps the old queueing body in the source file.

The template needs <utility> for std::forward. I do not want to type-erase earlier or add an overload, because that keeps the wrapping in place. Callers that already pass a std::function still work. A test should show two things: an event added with nothing pending runs at once, and one added after a pending file still runs only after that file is reported.